In scene 06's rescue talk, after the hero says he is going to the hideout, the warrior's reply "ならば私も行く。" has nothing to answer: the hero never tells her to go home. The hero should tell her to go back, she should refuse, and the exchange should close on her own admission of stubbornness. The rescue test must expect the new dialogue.

In c1scene06_06a, case 2, the talk opens with the warrior's "ならば私も行く。" and ends with the hero's "……頑固だな。" followed by two warrior lines. The "ならば" hangs because nothing prompts it. I am opening the talk with the hero telling her to go back to the village and prefixing her line with "断る。". I am dropping the hero's "頑固だな" remark and her "よく言われる" reply, and closing on "止めても無駄だ。" then "私は頑固なのだ。". The talk stays at seven pages, and its speaker counts stay at two hero and five warrior. Only the order changes: the hero now speaks first.

In Scenario06Rescue, EachChoiceOfTheThree, the third trace for the {2, 2, 2} row still expects "talk 7: hero 2, W 5" after the hero's single page. Because the seven-page run now opens with the hero, the trace the test double records for it changes. I will take it to read as a separate "talk 1: hero 1" followed by "talk 6: hero 1, W 5". I am still confirming that against how the recorder groups speakers, and I will add a short comment in the expectation saying so. The other rows of the test do not need to change.